Word wrapping in the practice view is slow. For every word it re-measures the whole line built so far, and each text measurement is a call out to the browser. Long passages therefore cost many measurements that grow with line length. Wrapping should give the same line breaks as it does now, with only about one measurement per word.

Today Wrapped walks each input line word by word. Before appending a word, it calls Measure on Piece plus a blank plus the word and breaks the line if that exceeds Width. Each check measures the whole accumulated line again, so a line of n words costs on the order of n measurements of ever-longer strings. The comment I want to leave says each measure is a call out to the browser, so this is where the time goes.

I'll measure a single blank once per call to Wrapped and measure each word once. I'll keep a running PieceWidth that starts at the indent width (Indent times the blank width). It resets to the same value when a new piece starts after a break. On append it grows by the word width plus one blank if the piece already holds a word. The break test becomes PieceWidth plus blank plus WordWidth against Width, still only when Empty is false, so an over-wide single word still sits alone on its line as before.

Summing widths assumes the measure is additive. Kerning across a space could differ slightly, which I accept. Empty words from repeated spaces are still skipped before measuring. A test should confirm that breaks match a simple additive measure, that indentation carries onto continuation lines, and that Measure is called once per word plus once for the blank.